Search kinds, expression kinds and backup modes are compared and assigned as bare numbers (SearchKind == 2 for form files, 1 for replace, and so on) across the engine, command line and form. Anyone reading the code has to remember what each number means. The values should read by their names everywhere.

In AddFile the results list decides two things from CurrentSearchNode->SearchKind == 2. It picks FormSourceName as the file name instead of CurrentFile, and it builds a TDFMFileNode instead of a plain TFileNode. The same literal 2 stands for form searching in the node reader, in OpenInput and where the masks are forced to "*.DFM". Replace is 1 and binary is 3, with similar literals for ExprKind and BackupMode. Nothing ties these numbers together, so a typo or a later renumbering would quietly put the wrong node class into the results tree.

I'm comparing against the named skForm constant here and doing the same in every other place, through a shared header of kind constants. I'm keeping the uint8_t fields rather than switching to an enum class, so saved trees, switch statements and arithmetic on the fields are probably untouched. Behaviour must not change. A test should check that a form search still produces TDFMFileNode entries named after FormSourceName, and that other kinds still produce plain file nodes.